The declination board quietly moves a day of 0 into the month before: day 0 of June is computed as 31 May, and day 0 of January as the last day of the year before. An empty or blank day box reads as day 0, so it is moved the same way. Both should be refused with the same single "Data o ora non valida" message that day 32 already gets. A latitude written beyond the range of a number, such as 1e999 or -1e999, names no place and must be refused like 95, here and in every command of the main window that reads a place.

Today the board reads the day box as a number. An empty or blank day is accepted as day 0, and day 0 counts as an instant. The comment on the test of valid instants lists "the empty day (day 0, the last day of the month before)" among the instants. BlanksAroundATimeAndAnEmptyDayRead pins this down: an empty day gives the Julian day of day 30 minus 30, and exactly 2456473.91667. The reader's own description also calls an empty day day 0. Its check bounds the day only above, "up to the length of its month". The hour, minute and second boxes refuse an empty box. So among the day, hour, minute and second, the day is the one box where a blank is turned into another instant.

The cause is a rule, not an accident of parsing. Day 0 is carried into the previous month just as day 32 is carried into the next, and the refusal of day 32 exists to stop exactly that. I could keep the empty day as a convenience and only refuse a typed "0". That would leave a blank box reading as a day nobody meant, and the board would still answer without a word. The simpler and more consistent rule is that the day runs from 1 to the length of its month and that any empty box is refused. The reader's description changes to match: "an empty box is refused", and day 0 is named beside day 32 and hour 24 as carried into another instant.

Edge cases I want covered are day 0 in June, in January (which would cross into the year before), and in March 2024 (which would land on a leap 29 February). "-0" must be refused as well, because it reads as zero. The empty string and a box holding only blanks must both be refused. Day 1 of March 2024 must still be accepted, so the lower bound sits at 1 and not above it. In the case table the last field is true for a refusal, so these new rows are true and the March 1 row is false.

The test that praised the empty day goes. I rename it BlanksAroundATimeRead and keep its checks on blanks around the seconds and on the point inside "30.5". The comment above the instant test now explains that an empty box would read as day 0, and it no longer lists the empty day among the instants.

Latitude is the second gap. "1e300" is already refused, but "1e999" lies beyond the range of a double, and the refusal has to hold there too. I still need to check how the latitude reader handles a value that overflows, so that it ends in the same "Latitudine non valida (da -90 a 90 gradi)" message and not in some other result. The board's test adds "1e999" and "-1e999" to its list. The main window's test of impossible places does the same for every command.

The same refusal extends outside the board. "Esegui" refuses a Qibla latitude beyond the poles with its own message, and only when the dial being drawn actually takes the Qibla place. Opening a document whose place is refused fills the boxes but draws nothing. The plot window then keeps its old caption. The dictionary test gains the new Qibla text in each language.